Two things need fixing. First, `--external Tolvane47~.so`, a bare name with no folder, should load that file from the current folder, the way a user expects. Second, an interrupt that cuts a call short, such as opening a FIFO nobody reads yet, should still report "interrupted" with 128 + the signal. Today it looks like an ordinary failure or bad invocation. The help should also keep stating what each exit status means.

Right now `main` catches `BadInvocation` and `RenderFailure`, prints the message and returns 2 or 1. It never looks at `g_interrupted`. Opening a FIFO output that has no reader blocks. A signal then makes that open fail, and the error probably surfaces as one of those exceptions, so the user sees a misleading message and status. I want one small helper that both catch blocks call. It prefers the interrupt, printing "interrupted; no file written" and returning 128 + `g_interrupted`, and otherwise prints the reason and returns the given status. Patching each throw site would be easy to miss somewhere. The usage text should also admit that data already written straight to a device or FIFO is gone.

For the bare external name, the loader probably hands it to the dynamic loader unchanged, which searches library paths instead of the current folder. The loading code still needs a look to confirm that. The test copies the default external into the temp folder and runs from there via `env -C`. It expects status 0 and 4410 frames for 0.1 seconds. The help test should pin the three status phrases so the documented codes don't drift.